The Vardel browser, Vardel init and GEMDOS browser tool dialogs are still placeholders. On open they only say the feature comes in a later version, and OK closes them. Users need these tools to actually browse, initialise and transfer files on Vardel and GEMDOS images.

Today standard_tool_dialogs() gives each of DIALOG_VARDEL_BROWSER, DIALOG_VARDEL_INIT and DIALOG_GEMDOS_BROWSER a placeholder controller. Its on_init puts "later version" text into control 100, and clicking control 1 ends the dialog with 1. A test in this file pins exactly that. Once real controllers exist, the test is wrong. Field 100 will hold real content, and OK will no longer simply end the dialog, so I'm deleting the test rather than rewriting it. It is the one test in this file that covers the placeholder behaviour, and nothing there needs to survive.

Coverage of the real behaviour belongs in each tool's own tests. That includes the Vardel put and get transfers, which the CLI path now also runs, with name counters that reset for each command. Dialogs 201 and 301 now need the grey background. Win32Shared probably has to take a list of dialog IDs to paint, and I still need to check that list against the rest of the UI code.